When an input script says "device lose" and never follows it with "device restore", the program keeps getting D3DERR_DEVICELOST from TestCooperativeLevel. The run then hangs waiting for a device that never comes back. A loss the script makes should end once the script has nothing left to deliver, so scripted runs always finish.

Today, while a device is lost and not yet resettable, TestCooperativeLevel counts down testsUntilResettable_ if it is set, calls machine::BringNextInputForward, and always returns D3DERR_DEVICELOST. The script's listener routes "device lose" to control::LoseDevices, so the loss comes with no countdown. If no restore ever comes, the loss never ends. BringNextInputForward evidently returns whether it brought anything forward, and I can use that result. While input is still pending, the device stays lost so the script's own "device restore" can arrive. Once nothing is pending, a loss the script made falls through to SetLoss(LossState::Resettable).

I do not want to change control::LoseDevices, because tests use it to model losses that should last indefinitely. So I add LoseDevicesByScript, declared in device_events.h, which passes a new endsWithScript flag to SetLoss. SetLoss keeps lossEndsWithScript_ only for Lost, and a restore or reset clears it. The device-events listener switches to the new function. The declaration of ForgetResetScript moves into reset_script.h, so this file includes it. A test should load "device lose" plus a key press and expect DEVICELOST while the press and its release, one frame later, are still pending. Once they are drained, it should expect DEVICENOTRESET.